Joining, splitting, comparing and grouping columns give no sign of progress and cannot be stopped. On a large table they can run a long time with nothing shown, and the only way out is to wait. Each of these commands should show a progress bar and let the user stop it, as sorting and converting a selection now do. If stopped, the table should be left as it was, with no new columns and nothing to redo. The one exception is when undo is off or was given up: the command then has to finish.

All four operations in ColumnDerive work the same way. A first pass reads the rows without changing anything. It measures joined lengths in join, counts pieces and checks cell sizes in split, calls willWrite for each row in compare, and collects distinct values and their counts in group. Then columns.insert adds the result columns, and a second pass writes the new values row by row. Neither loop reports anything or checks whether the user wants to stop. The sorter and the selection converter now do both, and these column commands should behave the same way.

The two passes need different handling when the user stops. In the first pass the table has not been touched, so returning an empty ColumnOutcome is enough. In the second pass the columns already exist and some rows are filled. The converter deals with this by undoing the stored step and then calling forgetRedo, so the stop does not leave a redo entry. I will do the same here: call columns.finish() so the step is complete, then hyo.undo() and hyo.forgetRedo(), and return an empty outcome. That only works when there is a step to undo. If the journal is off or was given up, columns.undoable() is false, so a stop request during writing is ignored and the writing runs to the end. A half-written column with no way back would be worse than finishing. I am putting the check and the take-back into two small helpers, because all four operations use them identically.

For join, compare and group, one Progress covers both passes. Its total is twice the row count, the first pass reports from 0 and the writing pass reports from the row count onward, which matches the sorter and the converter. Group's writing pass runs once per distinct value, and there can be fewer of those than rows, so its bar may stop short of full. That seems acceptable.

Split is different because a question sits between its two passes, after the pieces are counted and before the columns are inserted. A progress window should not stay open over that prompt. So the counting pass gets its own Progress, held in a std::optional and reset as soon as counting ends. The writing pass then gets a fresh Progress sized to the row count. Both use the same title, so it should look like one task resumed. Stopping during counting returns early, before either the "too many characters" or "no data to split" warnings.

I am not sure whether columns.finish() has to come before hyo.undo() for the undo to pick up the inserted columns as a single step. That is what I expect, but I should check what finish does to the journal before relying on it. I also need to confirm that an empty ColumnOutcome causes the caller to skip redraw and cursor moves, the same way it already does for the existing early returns.

Tests should cover four cases for each operation. A stop during the first pass leaves the table unchanged and returns an empty outcome. A stop during writing with the journal on leaves no new columns, leaves the original cells intact, and leaves nothing to redo. With the journal off, a stop request during writing is ignored and every row still gets its value. In split, stopping during counting produces no prompt. To run these, Progress will probably need some way to report a cancel at a chosen count.